The file-locking code, and several other source files, no longer match what the project's formatter produces with its current settings. Running the formatter rewraps lines everywhere, which clutters real reviews with noise. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In the RecordLock constructor, the CreateFileW call and the LockFileEx call inside the retry loop break their argument lists earlier than the formatter now wants. The formatter packs more arguments onto the first line and wraps only the last one to three. Other files have the same drift: a stray blank line before a namespace close, a long lambda in TransferPlans, the ReadCompanyRecord declaration, and array initializers such as kEmptiedTables and the kRequired column lists that it lays out one item per line or realigns. The cause is probably a change in the formatter's line limit or settings that was never applied to the tree. I could fix only the files I touch, but running the formatter over the whole tree at once keeps later changes clean.

Nothing semantic moves. CreateFileW keeps the same access, share mode, disposition and attributes. LockFileEx gets the same flags, the same split of length_ into low and high DWORDs, and the same OVERLAPPED. The check is that the build and existing tests still pass, and that a formatter dry run then reports nothing.